Each plugin registration in a library makes a start-up object that keeps a full copy of its class's description in writable memory: name, factory, deleter, in-place data, and an array with one entry per interface. A library with many registrations, or with classes that list many interfaces, therefore grows its writable data in step with what it registers. That data should stay small and fixed per registration. The loader and the in-library record builder must still see the same name, functions, in-place data and interface casts, and repeated registrations of one class must still merge correctly.

Today `LibraryRegistrar` has two members. One is a `std::array` of `TableInterface` entries built by `InterfaceEntries`. The other is a `TablePlugin` that holds the type name, a pointer into that array with its count, the factory, the deleter, the `InPlaceOf` data and the `next` link. Both are filled in by the constructor while the library starts up, so they live in writable memory, and their size grows with the number of interfaces each registration lists. `RecordOf` and `AddRecord` read these fields in place, and the loader does the same through the table hook.

Everything except the `next` link is known at compile time from `PluginClass` and `Interfaces`. My plan is to keep that information in code: a function template `Describe<PluginClass, Interfaces...>` whose address becomes the registration. `TablePlugin` then shrinks to a `describe` pointer and `next`, which is two pointers per registration no matter how many interfaces the class lists. A static constexpr table per instantiation might have landed in read-only data, but that depends on the compiler folding the in-place data and function pointers into constants, which I can't rely on. A function gives the same result without depending on that.

The function fills a `TableDescription` (name, factory, deleter, inPlace) and copies up to `capacity` interfaces into a buffer the caller supplies. It always returns the full count. A caller can therefore offer a small buffer first, find out the real size, and ask again. In `AddRecord` I start with a vector of 8 entries. If the returned count is larger, I resize to that count and call again. On the second call I take the `std::min` of the two answers, so that a count which disagrees with the first answer can't make me read past what was written. `Describe` itself stops copying at `capacity`, so a buffer that is too small is never overrun.

With the fields gone, `RecordOf` has nothing left to read, so I fold it into `AddRecord`. When no record exists yet, it builds one from the description with `MakeRecord`, emplaces it, and uses the iterator returned by `emplace`. From there the new record and an existing record take the same `AddCast` loop. I keep `emplace` rather than `try_emplace` for the reason the comment gives: `try_emplace`'s `std::piecewise_construct` would be a unique symbol in an unoptimised library, and such a library can never be unloaded.

The loader has to change along with this. It can no longer keep a pointer to a registration and read its interfaces later. `AddRegistration` instead describes each registration into a stack buffer of 8, falling back to a vector when more are needed. It keeps a copy of the `TableDescription` in `PluginSource`, points `inPlace` at that copy, and records its casts through `NoteInterfaces`. Repeated registrations become their own sources, linked by index in `repeated`, and the lookups that used `FindCast` go through `OwnCastOf` and `ForEachRegistration`. The loader skips a description with no name. I should check that `AddRecord` never meets one, and that pointing `inPlace` into an element of `plugins` stays valid as that container grows.

Tests should pin down several cases. A class with more than 8 interfaces must keep every cast, both in its record and in the loader. A class registered in two translation units with different interface lists must end up with one record holding the casts from both. A class with zero interfaces must still get a record with its factory and deleter. A class's in-place data must still be usable after the change.